Operators can acknowledge or silence alarms, but they cannot set a known nuisance condition aside. A device under maintenance or a fault already being handled keeps showing as unacknowledged and keeps calling for the sound. We want operators to shelve selected alarms, either for a bounded time or until the condition clears. A shelved alarm should stay listed and counted apart, neither sound nor count as unacknowledged, and come back by itself when its time runs out. A shelve should also outlast a restart and still apply if the condition comes back.

Today an active row reaches the operator in one of four states, from stateOf: suppressed, chattering, acknowledged or unacknowledged. callsForSound and count decide what keeps the latch up and what counts toward funacked. The only ways to quiet a condition are acknowledgement, which lapses or is overridden by a new activation, and silence, which raise ends as soon as something new goes wrong. There is no way to say "I know about this one, leave it alone for a while". So I need a fifth state, Shelved, which ranks just below Suppressed and above Chattering.

The shelve cannot just be a flag on the row. A condition that clears and comes back gets a new id, and the device handle changes across runs. So I keep a map fshelves keyed by address, cause, a and k, and each row points at the shared tAlarmShelf of its slot. applyShelf is called in raise, before the row is counted, so a row that returns under a kept shelve is born shelved. raise must then return early, the same way it does for suppressed rows: no ending the silence and no sound. Rows keep the shelf as a shared pointer, so copies made for views do not duplicate the reason and user texts.

Expiry works like acknowledgement expiry. An ordered set fshelfEnds of (endsBy, key pointer) is drained in poll via expireShelves, and each end goes through endShelf. endShelf drops the slot, resets the row's shelf, notifies shelveExpired and alarmChanged, and reports whether the row now calls for the sound on its own. If any does and sound is enabled, the latch goes up, because the alarm is back while nobody may be looking. A one-shot shelve has no until, but it still gets endsBy at the configured limit, so nothing stays shelved forever. setShelveLimit clamps the limit to at least 60 seconds, and shelve clamps a requested until into [now, now + limit]. A one-shot also ends with its condition, in deactivate and in clear. In clear I must read the key before erase, because the row is gone after that.

There are a few edge cases. First, the row's address may change after it was shelved, so the slot is found through the shelf's own subject.address in keyOfShelved, not through the row's current address. Re-shelving such a row drops the old slot first. Second, endShelf copies the key before dropSlot, because the caller may pass a reference to the map node itself. Third, restoreShelf rejects shelves that are already over and keeps no row key until one is raised. Fourth, unshelve deliberately does not raise the sound, since the person unshelving is looking at the alarm. shelve, by contrast, drops the latch when nothing left calls for sound, as acknowledgement does.

Elsewhere, the header needs tShelfKey, tAlarmShelf, tShelveEnd, the shelf member and the observer hook. The control layer needs to persist, restore and audit shelves and read the limit from settings. Figures and views probably need the new state slot, which still needs a look.

Tests should pin down the following. A shelved row does not sound and is not counted as unacknowledged. A re-raised condition comes back shelved. Expiry fires shelveExpired with Expired and relatches the sound. A one-shot ends with Cleared on both deactivate and clear. until is clamped to the limit. A shelve that outlasts an address change still ends properly.